Drawing text directly onto the canvas is slower than it should be. Every glyph drawn along that path looks up its coverage mask in a hash map, even though a run of text mostly repeats the same characters at the same subpixel step. Long documents and frequent repaints pay this cost on every character. I want repeated characters to reach their mask faster, with pixels identical to what is drawn today. Results must stay correct when the subpixel step changes, when the image format changes, and when the mask cache is cleared because of its size limit.

Today `MaskOf` runs the full lookup for every glyph that `DrawText` draws on the direct path. It first makes sure `f.steps` covers every face. It clears `masks` and `coverage` when `coverage` grows past `kMaxCoverage`. It may learn the face's subpixel steps, then maps `frac64` to a step `at` through `st.from` once steps are learnt. Finally it builds a 64-bit key from `glyph_key` and `at`, and finds the mask in `f.masks` or renders and inserts it. That last hashing step runs for every character, even when the same character was just drawn at the same step.

I plan to keep a small per-font table, indexed by character code, that remembers the last mask used for that code together with a compact key. The key combines `at` with whether `format_` is `QImage::Format_RGB32`, so a format switch never hands back a stale mask. A direct vector of 0x10000 entries keeps the hit path to one index and one compare. A second hash map keyed the same way as `masks` would save nothing. To index the table, `MaskOf` needs the character code, so its signature gains `unsigned code` in both the declaration and the definition, and the single caller in `DrawText` passes `code`. I still need to confirm that codes reaching this path stay below 0x10000. If they can go higher, the indexing has to account for that.

Edge cases need care. Storing `&it->second` is sound because pointers to elements of `std::unordered_map` stay valid across rehashing. Those pointers die when `masks` is cleared, so the coverage reset must also reset the recent table. The check for an empty table comes before the reset, so the table is sized on first use. The shortcut sits after `at` is computed, and learning still happens first. A change in the learnt steps therefore changes `at`, misses the table, and falls through to the full lookup. The entry is keyed only by code, not by face or glyph, which assumes a code maps to one face and glyph within a `FontEntry`. I should check that `GlyphOf` guarantees this.

A test should check that drawing the same string twice gives identical pixels. It should check the same after forcing a coverage reset, when text is drawn at different fractional positions so steps alternate, and across `format_` values, with the direct path matching the earlier output.